The RA panel constructor doesn't follow the brace style used elsewhere in the project. Braced initializer lists are written tight, like {CBarkod, CSerial}, while the project's formatting expects a space inside each brace, like { CBarkod, CSerial }. Running the formatter over this file, and over the sibling panels RB, RC and RX, produces churn, and a reviewer can't tell which edits are real. This file should come out in the formatter's style, so later changes to it show only real edits. Behaviour must not change: the same captions, combo items and focus rules.

The RA constructor builds its widgets with place. It then calls addDocumentCaptions with a nested list of caption records and a height of 2880. It fills CBelge with "Çıkış" and "Giriş", and fills each of CBarkod and CSerial with "Açık" and "Kapalı" inside a range-for over a braced list. After that it calls selectAllOnFocus on six line edits and foldWhileTyping on CCari and CStok. Every one of these braced lists is written without padding. The project's formatter is probably set to put spaces inside braced initializers, so the current text disagrees with it. That disagreement is the whole problem.

I'll apply exactly what the formatter would produce and leave the tokens alone. The caption records change from {0, "Belge ...", CaptionLeftColumn, 0} to { 0, ..., 0 }. The outer list gains its own spaces and closes as } }. The continuation lines shift right by one column so they stay aligned under the first element after the new space. The trailing 2880 argument keeps its current indent. None of the lines grows enough to need a new break. In RC a long selectAllOnFocus call does get re-broken, and in RX an array initializer moves to a "= {" line. That shows the column limit matters elsewhere, but not in RA. I'm not hand-tuning the layout, because the next formatter run would just undo it.

The edge cases are all about not altering content. The caption and combo item strings hold exact dash runs and Turkish characters (Açıklama, Çıkış, Giriş, Kapalı). Those must stay byte for byte, because their widths were probably chosen to line up visually. The numeric offsets (0, 360, 720, 1080, 1440, 1800, 2160, 2520) and the caption indices 0 through 11 also stay as they are. The setEnterRule, followDocumentDate and mirrorInfo lines already match the style and stay untouched.

The same brace-spacing pass runs over RB, RC and RX, so the panels stay consistent. The header change from QComboBox to ComboBox for Combo1 and the new sitsAtTheBottomRight test in another file are separate work, not part of this reformat. No test needs to change for this file. The only check I'd want is that it still builds. If the project has a format check in CI, it should now pass on RA without reporting a diff.